The sound-operation tests have become harder to read than the code they check. The table of small-bank edits needs a named struct, a template wrapper for operations that return nothing, and a helper just to pack a range. The sox comparison test decodes little-endian bytes by hand in its loop and copies the input file into a bank without first checking its length. I want both tests shorter and easier to extend, one row per behaviour, and sox output read as samples. The input's size should be confirmed before it is used.

Right now EditSmallBanks builds an anonymous struct table whose fields are what, before, range, op, after and returned, with returned defaulting to 0. Operations that return void go through a function template, edit, that takes the operation as a non-type template parameter and returns 0. A helper, packed, folds a range into one number as begin shifted left 20 bits or'd with end, so snapToZeroCrossings can be checked through the same size_t return slot. The loop compares the edited bank with std::mismatch and reports the index of the first differing sample.

Most of this scaffolding can shrink. I give the operation type a name, Op, as a std::function from a bank and a range to size_t. Then a plain function that takes a void(Bank&, R) pointer and returns a lambda replaces the template. The rows become a std::tuple, which lets the loop use a structured binding. It also means every row states its expected return value explicitly, so I add the trailing 0 where the struct default used to supply it. Snap's lambda packs its own result, and the expected values are written as 1 << 20 | 9 and plain 20, which equals packing 0 and 20. The normalize lambda was repeated across rows, so I hoist it into a named Op like trim and snap. The gain factor of 20·log10(2) goes inline into the only lambda that still needs it. I keep one row per behaviour and drop those I judge to overlap: erasing at the very start and very end, normalizing above 0 dBFS, and the fade-out case with values of 400. That last one becomes 4, 4, 4, 4 fading to 3, 2, 1, 0, which shows the same linear step with less noise.

For the mismatch check I compare the offset of the first mismatch with E directly. On failure, gtest prints that offset as the actual value, so the failing sample's index still shows up without a separate message.

In AgreeWithSoxOnAPluckedString, the input is read and memcpy'd as 2·E bytes without any check that the file really holds that much. Each witness sample is rebuilt from two bytes in the assertion. I add a small samplesOf helper that reads a raw file and copies bytes.size()/2 samples into a bank. I use it for both the input and every witness, then assert the input has exactly E samples before anything depends on that. The witness size check moves from bytes to samples: at least E − 1. The loop then compares edited[i] with witness[i] within 1. An odd trailing byte is dropped, as the old loop's witness.size()/2 bound already did. Naming the input path once as in also removes the repeated folder.path calls. I drop the vol −4.5dB and norm −3 effects, which cover the same gain and normalize paths as the gain 5 and norm rows that remain.

samplesOf relies on memcpy of 16-bit values, which matches sox's -L little-endian output only on a little-endian host. The old code decoded the bytes explicitly. I accept that assumption for the test but note it. I also need to check that std::tuple and std::string are available through existing includes, since std::vector is no longer named directly.

The tests should still pin down each operation's exact samples on small banks. That includes clip counts from gain, the count trimmed by trimLeadingSilence including E for an all-silent bank, and the packed snap range. Against sox, they should match to within one sample for gain, normalize, reverse and both fades.